The word list in MakeTextCorpus is not laid out the way the project's formatter lays out braced string tables. Each line is packed with however many words fit, so a formatter check flags the file and any edit near it produces noisy reformatting. The table should be rearranged into the aligned, column-based shape the formatter expects, with no change to the words or their order. The corpus that gets generated must stay byte-for-byte the same.

MakeTextCorpus builds a byte vector from a static constexpr array of string_view words, kWords, and takes kWordCount from sizeof the array. Right now the initializer is written as free-flowing lines, each filled up to the column limit. The formatter's style puts an array like this into aligned columns instead. Running the formatter would change the file, so the file fails a format check. The fix is to put the array in exactly the layout the formatter produces: seven entries per row, each padded so the columns line up, ending with "page" and the closing brace.

The order of the words is what matters. Which word the generator picks is probably an index into kWords taken from the seeded random state, so moving or dropping even one word would change every corpus built from a given seed. That would quietly shift any test or benchmark that depends on those bytes. So I keep the same sequence, from "the" through "page", and I change no entries. The element count then stays the same, so kWordCount and the reserve logic are untouched. I would rather run the formatter than hand-align the columns, since only then is the result stable. A fitting check is that MakeTextCorpus gives the same output as before for a fixed size and seed, and that the format check passes on this file.